Three logic solvers read the truth-table fragment from a task's picture, and each does it with its own copy of the same code: logic.fitsTable, the logic.failsTable group and the misfit-based group. Each copy takes the header, checks that the last column is F, drops it and joins each row into a word of digits. Two test suites also each carry their own near-identical helper for redrawing А11's table. These copies can drift apart. I want one reading of the fragment shared by every solver, with unchanged answers, refusals and failure message, and the formatting brought in line.

Inside addLogic, logic.fitsTable reads `t.drawn()["table"]` and takes `head` as a string list. If there are fewer than two columns, or the last one is not "F", it fails the task. Otherwise it probably removes that last column and builds `rows`, each row's cells joined into one string, before it tests every option with fitsTableFragment. The block that registers logic.failsTable and its misreading variants defines a local `fragment` lambda that does exactly this and returns `std::pair{head, rows}`. The next block's `misfit` lambda repeats the same lines inline before it loops over the options. So one piece of logic exists three times, and the message "the table's last column is not F" is spelled out in each copy.

Nothing is broken today, but a fix made to one copy would not reach the others. A change to how cells are joined, or to the header check, would then make the fit and misfit solvers disagree about the same picture. The `fragment` lambda already has the right shape, so the least invasive move is to lift it out of its braced block to function scope, just above logic.fitsTable. Then fitsTable, the failsTable solvers and `misfit` all call it.

I could have turned it into a free function in the anonymous namespace. But the other helpers here, such as `digitsWhere` and the `wordsWhere` user just above, are lambdas local to addLogic, and the call sites already use `[=]` captures and structured bindings. Keeping it a lambda matches that style. It also keeps `t.fail` use unchanged. logic.fitsTable currently captures nothing (`[]`), so it has to become `[=]` to capture `fragment`, and `misfit` likewise changes from `[]` to `[=]`. Copying a captureless lambda costs nothing. The failsTable solvers already capture by value, so they keep working once the inner definition is gone and the outer one is in scope.

I want the behaviour to stay identical. That means the same `head.size() < 2` bound, the same comparison of the last element with "F", the same fail message, and the row words joined with the empty string. Because `fragment` returns a pair by value, binding with `const auto [head, rows]` gives const copies. fitsTableFragment and the misfit loop probably take them by const reference, but I should check that neither of them tries to modify `head` or `rows`. While I am in this code I will also let the formatter rewrap a few long lines: the wordsWhere return, the negation-joining regex, and the bracketed-negation assignment. None of that changes meaning.

The tests have the same duplication. One test file has `withFragment` and another has `withTable`, and both rewrite every PictureElement's table rows from a space-separated string of digit words and replace the AnswersElement options on А11. I will move a single version into the shared test header next to setRoad. It will take the TaskContent as a parameter instead of hardcoding `task("А11")`, so each call site passes `task("А11")` itself. Both fragmentMisfit and tableSlips then call it. The formatter will also reflow some unrelated rows in those files.

The existing data-driven tests are what should pin this down. The fragmentMisfit and tableSlips rows must keep giving the same answers and refusals after the solvers share one reader. It is worth having, or making sure there already is, one case where the header's last column is not F, so that every solver refuses with the same failure. The paper's own А11 must still solve as before under logic.fitsTable.